The lagging check in the site analysis takes the full active, surcharge and net water pressure over the shored height and designs for it on the full spacing S. This gives plates and boards much thicker than the usual practice for soldier-pile lagging calls for. For example, the default design asks for 0.875 in of steel plate. The check should apply the customary reduction to the cohesionless earth pressure, with point loads taken at their peak, and design on the span actually bridged between flanges. The report should say which depth and side govern, what span and reduction were used, and the resulting deflection. When there is water behind the wall but no front level is given, the analysis currently assumes a front level without saying so. It should state the level it assumed.

Today the largest lagging pressure comes from an anonymous helper in the analysis source. It walks the integrated load cells of tSiteForces up to H. At each cell's ends and at sign changes of the polynomial slope, found from 16 samples and then bisected, it looks for the maximum. It then re-evaluates active + water + surcharge sum at that depth. That curve is the driving load, not the lagging pressure. Once the pressure is reduced by R on the cohesionless earth part alone, the cell polynomials no longer describe it. Reading maxima off them would only approximate the peak anyway.

I am replacing the helper with a public LargestLaggingPressure(problem, R) that returns the pressure, depth and side. It works from the pressure model directly. Between breakpoints the pressure is a straight line plus the surcharges' smooth curves, so I check the ends and the roots of the exact derivative, bisected to the last bit. I am not reusing the sampled slope of the cells, because with 16 samples a narrow peak from a point load can be missed. Exposing the function lets tests and the calculation sheet use it. The side matters at layer and water breakpoints, where the pressure jumps.

The span becomes S − bf + (bf − tw)/2. Flange sizes are in inches, so both are divided by 12, and without a shape the span stays S. tSiteAnalysis gains the side, R (0.6 by default), the span, and the assumed front water level with a flag, plus WaterFrontNote to report it. Tests should pin the default case down: 348 psf at depth 12, 0.75 in plate, span 7.48208 ft, deflection 2.00572 in. They should also check that no front level is assumed when there is no water. For the layered example the clay minimum shifts every number, so those expectations change too.